When a cell holds only a trace of gas, for example while it condenses away below faster liquid, friction heating gives that gas the interfacial work on up to a million times its own mass. The gas is then driven hundreds of kelvin beyond the temperatures its property table covers. The gas should receive only its own mass's share of that work.

In friction_heat the interfacial work wi is built from cif, the slip d and the old void fraction alp_old. It then enters diss_gas as (wg - wi) times delt and VOL. cif comes from the momentum rows, which hold the void fraction within [1e-6, 0.999999]. So the coefficient is the force per unit phase mass at that edge fraction. The phase the cell actually holds, at fraction alp_old, is smaller than that. Counting wi whole means a cell at alp 1e-9 gets the same heat as one at 1e-6.

I'll scale wi by alp_old(1-alp_old)/(ac(1-ac)). That ratio converts the clamped fraction back to the real one for both the gas and the liquid side. I'll apply it only when ac differs from alp_old, so an unclamped cell is left bit-for-bit unchanged. I'd rather do this than clamp the energy afterward, because it keeps the two phases exchanging consistent work. diss_mix carries no wi, so it stays as it is.

A test should run the cell with dissipation on and off at gas fractions of 1e-7, 1e-8 and 1e-9. It should check that the gas temperature change scales as alp/1e-6 against the result at the edge fraction.